A physics model calls the batched output read with the same list of outputs on every simulation step. Each call currently works out again which device and which output answers every read, even when nothing has changed since the last call. That per-step cost should go away. Repeated reads must still give correct results: they must see a device created after the previous read, a value the harness set since then, and the output the read's name points to now, even if the caller rewrote that name in place in the same buffer.

Right now SimRegistry::GetValues clears sources_ and modelled_ on every call and rebuilds both. For each read it calls Find on the device, looks the physicsType up in the device's outputs map, and if that lookup fails on a motor output it marks the read as modelled. Only after that does it ask the firmware for the modelled outputs in one call. The batch a physics model passes in is normally the same from step to step, so almost all of this work repeats. SetInputs already avoids the same kind of repeat with Plan and planned_, which creation resets, and I want reads to work the same way.

I'll move the resolution step into a PlanReads helper that keeps the resolved batch in plannedReads_ and a readsPlanned_ flag. I can't compare by pointer, because the caller can rewrite the name inside the same char buffer, so each planned read stores an owned std::string copy of the name. It is compared against the incoming physicsType, together with the device type and id. modelled_ has to take its names from those stored strings so that nothing dangles. Create clears readsPlanned_ when it inserts a device, since a read that missed before can now resolve. SetOutput clears it as well, because setting a new name in outputs can change a read from modelled or missing to set, and Slot may insert into the map. Pointers into outputs taken earlier are probably stable in a node-based map, but invalidating is the simple, correct choice.

The test repeats one read buffer. It checks not-found before the device exists, then 0.0 with status OK after SimCreate, then harness-set values. After that it copies a new name into the same array and expects the other output's value, and finally checks that a later harness set for that output is seen.